Dialogs built at startup still pay for laying out their memos even when they are never shown. A hidden fitted memo gets its designed font right away, which lays out its document and loads the face. Hidden memos should get no font until shown, and the tests should expect that.

Today TMemo::fit, when the memo is not visible, calls setFont with the designed font, marks fitWhenShown_ and returns. Setting the font lays out the memo's document, and that loads the face, even for a dialog that may never appear. The fitted size is worked out when the dialog is shown anyway, so the early font does nothing useful. I will drop the setFont call in the hidden case and only set the flag. I could have deferred just the layout, but holding back the font is the simplest way to be sure nothing is measured. Labels keep the designed size while hidden, and the comment in the header should change to say a hidden memo gets its font when shown.

Tests follow. HiddenTextsFitWhenShown must stop expecting a pixel size of 16 on the hidden memo, while still checking that the label keeps 16 and that both fit after show(). Its comment should say why the memo differs. ArialMetricsKeepTheDesignedSizes reads the sizes on the dialogs' memos and labels while the dialogs are hidden. It needs to show each dialog, read the size, then hide it again, so the expected sizes are checked on the fitted texts.